Many places in the object, function, error, and evaluator code still build cells by hand with brace literals such as cell{type::none, 0, 0, 0} or cell{type::block, 0, node, 0}. These literals hardcode which header and data slot each datatype uses, so a change to the cell layout of any scalar or series type means finding every such literal by eye. The wanted result is that this code builds none, unset, logic, integer, datatype, block and string values only through the shared constructors for those types, with unchanged runtime behaviour and values.

In this file, copy_function_value builds a block cell for a function's spec by placing function::spec_of in data2. Every one of these spells out the raw four fields.

The cause is that these literals repeat layout knowledge that already lives in the type modules. The header scalar_cell.h, already used for integer_type::init_cell, gives me none_type::make and logic_type::make. series_cell.h, which this file already includes, gives me series::make(type, node). I will include scalar_cell.h and replace each literal with those constructors. Elsewhere, datatype cells become datatype_type::make and integer cells become integer_type::make. The old constexpr integer_type::make, defined inline next to sign, moves out of that header so that scalar constructors live in one place. Callers that used it through that header need a look to make sure they now include scalar_cell.h. I could have added small local helpers in each file, but that keeps the duplication I want to remove.

There are edge cases. logic_type::make takes a bool, so arguments like a masked header test or o.data3 must collapse to exactly 1 or 0 as before. integer_type::make takes int32_t, so the unsigned sources (index, o.data2, d.number * 100) need explicit casts to keep the same bit pattern. In construct_words I still clear new_line_flag on the value after copying it, and that must keep working on a freshly made none. The static initialisers of none_value and the error catalogue must not depend on order across translation units. If make is constexpr or a plain inline that is fine, but I should check.

Tests should pin that object construction with word values true, off and none still gives logic and none values. Selecting a missing word should still return none. Copying a function bound into an object should keep its spec. Error codes should still read category times 100, and reflect's class and owner values should be unchanged.